The point-grid test file no longer matches the project's formatting style. Two parameter lists, the page-size table and the apply-value table, are wrapped by hand in a way the formatter would not produce. In the label-colour test, the trailing comments on the colour assignments are not aligned with each other. Anyone who runs the formatter on this file gets an unrelated whitespace churn mixed into their own work. The file should be brought into the formatter's canonical layout, with the tests, their values and their coverage left exactly as they are.

The file is mostly well formatted, but a few spots drift from what the formatter produces. In the PageSizeTable instantiation, the first line of the Values list carries three PageSize entries and runs too long. The formatter wants two entries there and the other two on the continuation line. In LabelColourFollowsTheWeightedSum, the comments on the CP[32][5] and CP[31][5] assignments sit further left than those on the two longer Unit(...) lines below them. The formatter aligns trailing comments in a run of consecutive lines, so those two need padding out to the same column. The ApplyTable instantiation is the trickiest: with the call opened on the INSTANTIATE_TEST_SUITE_P line, the third ApplyCase, the one with static_cast<float>(63 / 127.0), does not fit. The formatter then breaks right after the open parenthesis and indents the arguments by four.

I am not touching any value, expected pixel, name or test body. This is whitespace only, so the test behaviour and the parameter sets stay identical. I could have changed the formatter settings to accept the current layout instead. But the neighbouring files are getting the same treatment: the pentagram QPolygon in the canvas test is re-wrapped and CoordToScreen is collapsed onto one line. That says the configuration is fixed and the code should follow it.

There is nothing new to test. The check is that running the formatter on the file afterwards gives no further change. The suite should also still build and give the same parameterised case names. I should look at whether other files in the tree still differ from the formatter output, so the whole project settles in one pass.